Listing a folder through the fs facility's read_dir command fails outright when the folder holds a single entry whose kind cannot be determined. One example is a symbolic link that points to itself, which makes the whole call return a "Too many levels of symbolic links" error. Such a folder should still be listed in full. Every ordinary file and subfolder should be reported as usual, and the troublesome entry should appear too, flagged as a symlink and as neither a directory nor a file. One bad link should not hide everything else.

In readDirectory, I iterate with fs::directory_iterator and ask each directory_entry for is_directory(), is_regular_file() and is_symlink(). I call the throwing overloads. For a link that loops, is_directory and is_regular_file have to follow the link, and the status lookup throws filesystem_error with ELOOP. That exception escapes the loop, so the caller gets an error instead of a partial or full listing. A link into a place this process cannot stat probably throws the same way.

The smallest fix is to use the std::error_code overloads. When the status cannot be obtained they return false instead of throwing, so the entry still gets pushed with isDirectory and isFile false. I share a single error_code per entry. I never inspect it, because I only want "unknown means neither". is_symlink works from the link's own status, so a self-loop should still report true. I considered catching the exception per entry and skipping it, but that hides the entry, and the user should still see the name. Wrapping the whole loop in a try block would lose every other entry. The iterator itself can still throw if the directory can't be opened, and that remains an error as before.

The test should create a folder containing a subfolder, a regular file and a self-referencing symlink. It should allow the path, call read_dir, sort the results by name for a stable order, and compare exact JSON. The loop entry must be isSymlink true with both other flags false.